Texture helpers in the params header only understand a plain image texture entry, meaning a map with a `_type_` and a `_file_path_`. Materials that wrap the image in a normal-mapping, bump-mapping or vertex-displacement entry look texture-less to has_texture and get_texture_path. A preview also cannot get at the image parameters, such as embedded `_data_`.

We also need three more things. Tests and tools need to build image textures that carry the value they multiply, and to build a normal-mapping entry. The editor needs a way to take a texture away so that the parameter goes back to the plain value it scaled, not simply to missing.

Today get_texture_path takes find_map(map, key) and looks for `_file_path_` directly in that map, and has_texture is built on it. A mapping entry holds its image one level down, under `_normal_` for normal and bump mapping or under `_displacement_` for vertex displacement. It has no `_file_path_` of its own, so these helpers report nothing. My fix is a small resolver, image_of. It returns the entry when the entry holds a file. Otherwise it tries `_normal_`, then `_displacement_`, and returns the first wrapped map that holds a file. get_texture_path and the new get_texture_image both go through it, and has_texture gains the behaviour for free. get_texture_image copies out the whole image map, so a preview can read `_data_` for embedded images. I chose one lookup rule rather than special-casing each mapping type at every call site.

For construction, the new make_image_texture overloads start from `extra`, which may hold a mapping or a gain. They then insert_or_assign `_type_`, `_file_path_` and `_scale_`, so those three keys win, as the header promises. I take the value as either a float or a vec3f, because a parameter is a grey level or a colour. make_normal_mapping throws std::invalid_argument when the boost::any holds no any_map. Wrapping a non-map would otherwise produce an entry that image_of silently ignores.

The new remove_texture takes a target and a reference. It reads reference[key] and acts only when that entry is a texture of `type`, or any texture when `type` is empty. It then writes target[key] as the value the texture multiplied. When `colour` is set, a float f becomes (f, f, f) and a vec4f is cut to its first three components. With no `_scale_` at all, the key is erased from the target. Keeping target separate from reference matters for local maps laid over a shared one: writing the plain value into the local map hides the texture underneath, which erasing would not. The return value should say whether the target actually changed, so I compare any values with plexo::any_compare in both directions. The existing single-map remove_texture now also sees wrapped textures, through has_texture. Its callers probably need a look.

Tests should pin down several things: that get_texture_path finds the file inside each wrapper kind; that get_texture_image returns embedded `_data_`; that the three keys override `extra`; that make_normal_mapping throws on a non-map; the float-to-colour conversion; erasing when there is no scale; a false return when the target already holds the value; and no change when the type does not match.